The loads window lets a user add only five kinds of load: on the whole beam, on a span, on part of a span, a point load and a trapezoidal load. A concentrated moment (a couple) applied at a point inside a span cannot be entered at all. The window should offer it as a sixth kind, so that beams carrying such moments can be modelled.

The window builds its kind radio buttons from the fixed table kKinds and two parallel arrays, kindNames and kindCaptions, all sized 5. The loop runs over kinds_.size() and indexes all three with the same i, so each radio is matched to its LoadKind purely by position. The loads editor now handles LoadCouple. It has a "CL" panel captioned as a moment in кг·м, positive clockwise. It allows a minus sign in the F box, takes a start position like a point load, and reads the value with its own check. The window is the one place still missing it: without a sixth radio there is no way to select the kind.

I am widening all three arrays to 6 and appending LoadCouple last, with object name rbCoupleLoad and caption "сосредоточенный момент". The existing five keep their indices. Inserting it next to LoadPoint would be the more natural reading order, but it would shift every later index. kinds_ also has to hold six entries, and that member is declared elsewhere, so it still needs a look. Otherwise the loop bound and the arrays disagree. Anything else that indexes kinds_ or kBoxes by kind position should be checked too. A test should confirm that picking the sixth radio selects LoadCouple. It should also confirm that the F caption reads as a moment, and that a negative moment can be entered while other kinds still refuse the minus sign.